When writing a PNG fails, the reason for the failure travels as a text string. The writer state keeps a flag plus a pointer to a caller's string, and the IDAT chunk writers hold that string by reference. So the coding threads that write chunks may allocate text when a write fails, and every layer has to pass the string along. Instead, a failed write should be recorded as the system's error number, with no allocation on those threads. The readable reason should be built once, by the caller. The user-facing result must not change: a write failure still reports why, and leaves no output file.

Today `PngJob` holds an `AtomicOutput*`, a `writeFailed` flag and a `writeWhy` string pointer. The libpng write callback and `SinkFlush` call `writeAll`, which fills that string. `IdatParts` keeps a `why_` reference and a `failed_` flag, and its comment admits that it allocates the text of a failed write's reason on the coding threads. `IdatWriter` only forwards the same reference. Callers such as `StreamRows` must create a local `writeWhy` string just to build these objects. The reason text is produced deep inside code that runs under libpng's error handling and on worker threads. That is the wrong place for it.

I'll move the writers onto `Fs::AtomicFile`, whose `write` returns 0 or an errno. Then `PngJob` keeps an `int writeErr`, and `IdatParts` keeps an `int err_`. `failed()` becomes `err_ != 0`, and a new `error()` accessor exposes the number. `WriteChunk` returns the errno of its first failing write. `RunPngWriter` reports failure through `writeErr` or `pngError`. I prefer this to keeping a bool plus a caller-owned string: a number is all the low level knows, it costs nothing to store, and the one place that turns it into words can sit where errors are already packaged. That happens now that `OpenPage` and `StreamRows` return a single failure value instead of a code plus a `why` out-parameter.

Edge cases follow. `SinkFlush` must not write once `writeErr` is set. `add` stops looping on the first error. `finish` must skip the last IDAT, and the IEND after it, once an error is recorded, and must keep that error rather than overwrite it. The comment on `RunPngWriter` needs updating to name `writeErr`. The callers and `ConvertFirstPageToPng` have to return the combined failure. The tests that unpack code and reason need to follow. The write-fault test should pin down three things: an injected `ENOSPC` at the head, or in the first chunk's length, data or checksum, still yields the write-failed code; the reason reflects that errno; and no PNG file is left behind.